Starting the app takes longer than it should. The answers are prepared on a background thread while the main thread loads and connects, and building the unit vocabulary is a large part of that preparation. Today it does work that most runs never use, such as a sorted, de-duplicated list of every unit name that only serves "did you mean" suggestions for an unknown unit. It also grows its lookup tables step by step as words are added. Preparation should do only what every run needs. Suggestions must stay exactly as they are.

The `TUnitWords` constructor fills `words_` and `symbols_` one claim at a time. As it goes, it pushes every unit name into `names_`. At the end it appends `language_.names`, sorts the whole vector and removes duplicates. The only reader of `names_` is `Explain`, which uses it as the fallback for `CloseNames` when an unknown unit has no other suggestion. So every start pays for a copy and a sort of all names, plus the allocations behind them, for an error path most sessions never reach. This cost falls on the background preparation the main thread is waiting for.

I'll make the list lazy, the way `Folded`, `SquashedWords` and `QuotientsOfUnits` already are. `names_` becomes a `mutable std::optional<std::vector<std::string>>`. A `Names()` accessor fills it on first use from each `cats_` entry's `units`, then `language_.names`, and sorts and de-duplicates as before. The loop pushed each unit's name before the `custom` check, so custom units went in too. `cats_[c].units` holds those same names, so rebuilding from it probably gives the same set; I still need to confirm the loop's `name` is exactly that entry. I could shrink the list or trim the sort, but keeping it whole and deferred leaves suggestions unchanged. `Explain` then calls `Names()` instead of reading the member, and the header loses the old vector member and gains the accessor.

For the tables I'll reserve up front. Each unit gets its name and possibly a plural, and each spelling brings aliases with plurals plus native names. So the reserve for `words_` is twice the unit count, plus twice the aliases, plus the names. `symbols_` gets the symbol count. This is an upper-bound estimate: some plurals come out empty and custom units skip the plural, so over-reserving is harmless. `TMap` takes a count in `reserve`, so it is probably a hash map, and reserving avoids repeated rehashing while it fills. I should check that this holds.

`Names()` follows the same non-thread-safe lazy pattern as the other mutable caches, so it adds no new constraint. A test should pin down that suggestions for an unknown unit are unchanged. That covers custom units, names from the active language, sorted and de-duplicated order, and repeated calls on one instance returning the same result. Conversions and lookups should also behave identically after the reserves.